Radio buttons in the built window are created non-exclusive, and only the main form's start-up code makes them exclusive afterwards. Any window or test built without that step gets radio sets where clicking can check several buttons or uncheck the checked one. Radio sets should behave exclusively as built, while the program can still clear a set.

Today the builder creates every QRadioButton with setAutoExclusive(false). That applies both to the numbered items that addRadioItems places in a QGroupBox and to the RadioButton kind in makeWidget. Only TForm1::giveStartValues later loops over all radio children and switches autoExclusive back on. So exclusivity depends on a step that runs separately from construction, and the builder test even asserts that buttons are not auto-exclusive. I'd rather leave Qt's default in place: each button is auto-exclusive among its siblings from the moment it is created. Then the loop in giveStartValues goes away instead of patching things afterwards. One thing still needs a look: radio buttons from makeWidget become exclusive with every radio sibling under the same parent, so I must check that no parent holds two separate sets.

The cost is that a plain setChecked(false) on the checked button of an auto-exclusive set does not uncheck it. Program code that must leave a set empty has to go through ControlBinding's setChecked, and callers probably need checking for this. The test should still find 17 buttons (6 + 5 + 3 + 3), all unchecked at start. It should also confirm that fenwave::setChecked(cbr, false) leaves rbutCBR unchecked after it was checked.